The shipped-templates test keeps its own copy of the 85 parameter names the program sends, and its own hand-written "realistic" invoice. The benchmark keeps a separate twelve-line invoice. These copies can drift apart. If a parameter is renamed or added, or the benchmark data changes, the test would go on checking a stale picture and still pass. The test should use the same parameter list as the program and fill templates from the benchmark's invoice. It should keep the long values that force templates to shrink or cut, and still allow fewer than twelve lines.

Today `parameterNames()` builds the list itself. It starts with company name and invoice number, then six company and customer detail pairs, then twelve rows of quantity, description, unit price and total, then the totals, footers and logo. `realisticInvoice(lines)` is a hash literal of about two dozen values plus six company and six customer lines. It fills only the first `lines` item rows, with quantity `n * 3`, a fixed unit price, a long oak-shelf description and a fixed total. Both are private to this test. Nothing ties them to what the program actually sends or to the data the benchmark renders.

For the names, I'm moving the list into a shared function, `invoiceParameterNames()`, declared in a header the test includes. `parameterNames()` then just returns it, so its callers stay as they are. The program side probably has its own list that should call the same function, and I still need to check that so there really is only one source. The order matters to anything that zips names with values, so the shared function must keep the order the program uses.

For the values, I'll read the benchmark's twelve-line invoice from its parameter file under the source tree, using `QUILLBOOK_SOURCE_DIR`. That macro has to be defined for this test target, which I still need to confirm in the build files. The parsing is minimal. I split on newlines, skip lines that start with `#`, and take everything before the first `=` as the key and everything after it as the value. Requiring `equals > 0` drops blank lines and lines with an empty key. Values can then contain `=` themselves. If the file has CRLF endings, a stray carriage return would end up in every value, so the file should use plain newlines.

The benchmark data probably isn't stressful in every place the old hash was, so I layer a few overrides on top. These are a longer first customer line, the first surcharge and its percentage, the balance, and for each used row the long description and the large line total. Rows beyond `lines` have their four fields removed, so "first `lines` lines used" still means the template sees empty rows after that. Only rows 1 to 12 are touched, so a `lines` above twelve just means all of them. Quantities and unit prices for the used rows now come from the file, not from `n * 3` and a fixed price. Tests that check those exact strings in the output need a look.

I considered generating the file from the test's literal, or the reverse. But the point is that the benchmark's invoice is the reference, and a small reader is less to keep in sync than a second copy. The one weak spot is that a missing file gives back an empty hash rather than failing.

A test should therefore pin down that the loaded invoice is not empty and carries the expected keys. That way a wrong path fails loudly instead of rendering blank templates. It should also check that the shared name list still has 85 entries, and that with fewer lines the item fields past `lines` are absent. The existing template and parameter-shown checks should keep passing against the new data.